The grid widget's test sources (drawing, input, geometry and structure tests) don't follow the formatting style used elsewhere in the project. Their include order and grouping differ, access specifiers sit at the wrong indent, and small structs and helpers are crammed onto single lines. Some trailing comments are padded by hand, and several lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. I want these tests brought into line with the project style, with no change to what they test, so that later edits produce clean, reviewable diffs.

Right now each grid test file opens with its own subject header, "ui/grid/grid_ctrl.h", then a blank line, then "ui/grid/grid_test_support.h", and only after that the Qt headers such as QImage and QPainter. The fixture classes put "protected:" at column zero. The drawing test has a one-line At helper and a one-line Case struct. Its trailing comments in BodyCellsGridLinesAndBackground are padded with extra spaces so they line up by hand. The sibling files have the same habits, and some assertions and loops there run well past the column limit.

The cause is simply that these files were formatted by hand rather than by the project's formatter, so every formatter run rewrites them. I would rather apply the formatter's output wholesale than tweak individual lines. Hand edits would drift again, and wrapping the files in formatter-off markers would only hide the mismatch. So I accept what it produces. Angle-bracket Qt and standard headers go first and the quoted project headers after, as one group. The access specifier is indented by two spaces. The struct fields and the At body each get their own line. Trailing comments settle two spaces after the longest code line in their run, and overlong EXPECT lines break before the streamed message.

One trade-off needs thought. Moving "ui/grid/grid_ctrl.h" out of first position means these tests no longer prove that the header compiles on its own. That is probably covered elsewhere, by the control's own source including it first, but it still needs a look. Also, in the geometry test the formatter packs the short CellFromPoint cases two to a line. It keeps the trailing comments, so the cases still read correctly, and I'll leave that as the formatter wants it rather than fight it.

Nothing else has to change in the logic. All four test files get the same treatment in one go, so the style is consistent across the grid tests. No assertion, expected value, colour constant or case table entry changes, only whitespace, line breaks and include placement. I should read each file over afterwards to confirm that a wrapped table such as the CellFromPoint cases still pairs each comment with the right row.

As for verification, there's no new behaviour to pin down. The existing tests must build and pass exactly as before. Running the formatter a second time over these files should report no further changes. That is the real check that they now match the project style and will stay quiet in future diffs.